The fake file system can only fail calls that a test names in advance. To check that callers cope with a failure at any step, a test needs to fail whichever recorded call comes next, other than closing a search. Closing must also still work when the call log cannot grow.

Today `record` runs any pending actions, then looks the call up in `failures_`, and on a match sets `last_error_` and reports failure. A test has to know each call's name and argument beforehand, so sweeping "fail the Nth call" across an operation is awkward. I'll give the fake a `FaultPlan` member, `fault`, and have `record` ask it first, before the `failures_` lookup. A failing call sets `fsutil::kErrorAccessDenied`. FindClose is exempt because the real FindClose does not fail. If it could fail, a sweep would leave searches open and every such test would trip on that.

Closing also has to survive an allocation failure that a test injects while the call log grows. In `find_close` I'll catch `std::bad_alloc` from `record`, skip logging that one call, and still erase the handle from `searches_`. Tests should cover three cases: each injected failure reports access denied; `open_searches()` is zero after every sweep; and an allocation failure during FindClose still closes the search.